The emulation window's tests check the preview in English only. Nothing verifies the Italian text, or the layout once the window switches to grouped waves. The preview caption should show the right text in each language, in both the standard and the grouped mode. Its numeric label and empty panel should stay the same regardless. There should also be screenshots of each combination, so translation slips and layout regressions get caught.

The existing test for TFormEmulazione selects the ENGLISH column and builds a window with fixed arguments. It then checks what it needs and saves an English screenshot. I want the same coverage across languages and across the tri-state mode. The simplest way is a data-driven Qt test. It takes the language column, the triState value, the number of waves and the expected caption of LabelAnteprima. That gives four rows: Italian and English, each with triState 0 and one wave, and with triState 2 and three waves. Copying the body for each combination would be the alternative, but it would drift. The sibling vehicle-form tests probably take the same approach with a _data function, so the style stays consistent.

For each row I set the column on lingua_, build the window at 360×360, show it and wait until it is exposed, so that the texts and geometry are settled. QTEST compares the preview caption with the row's value. The parts that should not depend on language or mode are pinned with plain comparisons: Label6 reads "17" and Panel1 is empty. The screenshot name comes from the lowercased column and "standard" or "groups", so each combination writes its own image and none overwrites another.